This file's layout no longer matches the project's formatting rules. One-statement functions such as CreateParameters, GetDbCompetitors, GetSettings and IsEdition still spread over three lines. The file should match what the formatter produces so formatting checks pass and later reviews show only real edits.

Today the file writes every one-statement function in the long form: signature, brace, body, closing brace. That applies to CreateParameters, TParameters::GetDbCompetitors, GetSettings and IsEdition. The project's formatter rules now put a short function on one line when it fits the line width. The companion files show the same rule working both ways: NoteOwnWrite is collapsed, while WriteBool and the WriteFont expression are wrapped because they are too long. So the cause is the formatter settings, not anything in this code.

I run the formatter over the whole file rather than editing it by hand, so it decides what fits and nothing is missed. Functions with more than one statement, such as FreeParameters and WriteFirstRunSettings, stay multi-line. No token changes, so behaviour is the same. The check is that the build and existing tests still pass, and that a formatter check reports no difference for this file.